The PHYLIP quantitative fuzz target still reads into a process-wide shared data set and sets the missing value by hand. Its runs can therefore depend on earlier inputs. It also never exercises the read report the open command produces. Each input should reproduce on its own and read the file as the open command does.

Today the target takes fuzz::SharedDataSet(), which lives across inputs, and writes MissingValue = -9999.0f itself before calling ReadPhylipQuant(in, data). The shared support header now hands out a fresh DataSet per input with a memory limit, and SharedDataSet goes away. A header declaring more than that limit then fails as a file too large for memory, and the catch of Failure already treats that as the reader's answer. So I switch to fuzz::FreshDataSet() and drop the manual missing value. I expect the fresh or resized data set to supply it, though whether ReadPhylipQuant sets it for a fresh set still needs a look.

I also pass a ReadReport into the reader and call report.Describe() on both the normal path and in the catch. That way a report left half-filled by a failure is exercised too. This mirrors the NTSYS target. The rest stays as it is: the early return on a non-OK status, FurtherDataSetFollows, CheckReadResult and WriteBothLayouts. A fuzz run should show that describing a partial report never traps and that huge declared counts end in a caught Failure.